Today every searchItems and getItems request asks for the customer review count and star rating alongside the documented resources. Those two resources are named only by the official SDKs, not by the documentation. If a store refuses them, the whole request fails and alerts get no items. Requests should still fill without review data when a store will not accept it.

ItemResources() currently lists customerReviews.count and customerReviews.starRating together with the resources the documentation's tables name. SearchItemsBody and GetItemsBody both send that full list. SearchRequest also carries a salesRank flag that appends browseNodeInfo.websiteSalesRank, and the connection sorts top-seller lists by it. That top-seller path is being rewritten, so the flag has no remaining caller. I'm splitting the review resources into their own list, exposed in the header, so a caller can ask with them first and without them once the store refuses. A private helper merges the two lists.

SearchRequest trades salesRank for a boolean that defaults to true. GetItemsBody gains the same trailing parameter with a true default, so existing callers keep sending the reviews. The retry itself lives in the connection, which builds the body through a lambda taking the flag. Tests should pin down that a service refusing the review resources still fills items. They should also check that both bodies leave out exactly those two resources when the flag is false.